The paced catalogue-read benchmark gives a single figure per run. The simulated line's pacing has just been reworked, so one number can't show whether a paced read takes a steady time. The benchmark should report several runs so the spread is visible.

Today BM_CatalogueRead38400Paced runs once, measuring real time in milliseconds with MinTime(2.0). The paced pseudo-terminal now handles timing differently. Take no longer sleeps per byte. Instead it marks where each answer starts and when the byte that asked for it is in, and Flush holds each answer's first byte back until one character time after that. Thread scheduling decides when Flush gets to write, so one measurement can't tell me whether the new model gives a consistent time or just one lucky run.

Raising MinTime would average over more iterations but would still hide run-to-run variation. Asking the benchmark library for repetitions gives separate runs plus its aggregate statistics, so I'm adding three repetitions. The cost is roughly three times the paced runtime, at least two seconds each. The unpaced benchmark stays as it is, since it measures only the interpreter and the pseudo-terminal. The hard guarantee, that each exchange takes at least its wire time, belongs in the unit test on the paced link, not in this benchmark.